The simulated Sonos household has no live inputs. When a controller points a group at a player's line-in or a soundbar's TV input with SetAVTransportURI, the simulator rejects it or treats it like ordinary content. So the client's input handling (showing that a TV or line-in is playing, and which controls apply) cannot be tested against the simulator. The simulator should accept well-formed line-in and TV URIs and refuse bad ones with player-like faults. It should report track counts and current transport actions that match the source. It should also behave as soundbars are reported to on TV: refusing Pause, Stop and a repeated Play.

Today answerTransport only knows three transport sources: none, queue and single. It counts tracks as the queue size for a queue, one for single, and zero otherwise. Stop always succeeds and just calls transport.stop(). GetCurrentTransportActions is not answered at all. The evented CurrentTransportActions is a fixed string that lists Next, Previous and seeking whatever is loaded. In SetAVTransportURI, an x-rincon-stream: or x-sonos-htastream: URI falls through to the generic single-content path, so the simulator has no idea it is live input.

I want two new sources, lineIn and tv, on SimTransport, with a loadInput that stores the URI as a single track with empty metadata. The track-count expression then needs to flip: zero only for none, one for any non-queue source. Otherwise inputs would report zero tracks. The same expression lives in eventBodyLocked, so both places change together. Rather than adding more branches in the SOAP handler, I route the action list through a transport.actions() method. Both the GetCurrentTransportActions answer and the event then read one source of truth, and the answer is keyed on what the transport actually accepts.

Validation goes in a private helper, loadInputLocked, next to the other Locked helpers, returning an optional UPnP error number. A URI missing its parts is a wrong argument, 402. That covers an empty UUID, a TV URI whose tail isn't exactly spdif, or a line-in URI with extra colons. A well-formed URI naming an unknown UUID, a player without line-in, or a TV that isn't the coordinator itself gets 714, matching how the handler already refuses containers. These codes are assumptions and the comment should say so. The TV check compares the source player to the coordinator by address. A soundbar's TV can only play in the group that soundbar leads, while any player's line-in can feed any group. The handler checks for these prefixes before the container check, and the helper receives the group's coordinator record.

Stop now returns an optional refusal so the TV case can yield 701. The handler then uses refused() just as Pause does. Pause on TV also refuses, which has a knock-on effect in settle(). The sleep timer used to pause a playing transport on expiry. For a TV that pause is refused, so it must set the mode to stopped directly, or a TV would keep playing past its timer. Play on an already-playing TV also refuses with 701, as soundbars are reported to. currentTrack must return m_single for the input sources, or Play would refuse them for lacking a track. The client side also needs to tell the UI which kind of input plays. That probably lives in PlaybackRecord through a URI parser in SonosKit.

Tests should pin down several things. Line-in loads from another player and reports one track with the narrower action list. A TV loads only on its own coordinator, and from another group it gets 714. Malformed URIs get 402, unknown UUIDs 714. On TV, Stop, Pause and a second Play get 701. A sleep timer that runs out on TV leaves it stopped. The queue's action string must stay unchanged.